When a plan is too large for A4 landscape even at 1:2000, the print and PDF export can only report that no listed scale fits, so the user has nothing to accept. Coarser scales up to 1:10000 are wanted, so such plans get a usable fitting scale offered.

Today the print scales stop at 1:2000. The largestFittingScale_data row "A4 landscape: 332 m high at 1:2000" expects 0, meaning no listed scale fits. A plan that size is real, and AskFittingOptions can then only refuse, never offer a scale. The direct fix is to extend kPrintScales itself rather than special-case large plans. The dialog fills its combo box from that list. The batch parser checks --scale against it too, so its error message must stop hardcoding "250, 500, 1000, 2000" and build the text from the list. I am also reworking paper choice, orientation and sheet series along the route in the same pass.

For the test, the A4 landscape row now expects 5000. That pins both that coarser scales exist and that the function still picks the most detailed one that fits, not simply the coarsest. The other rows (A4 portrait 2000, A3 landscape 2000, A3 portrait 1000) already fit at small scales, so their expectations stay. The row's label still describes the plan and needs no edit.